The edit control counts every offset its messages take or answer in UTF-16 units. A program that works in characters gets wrong answers whenever the text holds a character outside the BMP. EM_GETSEL, EM_SETSEL, EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH are all affected, and so is the text limit. A password field also shows two dots for one emoji, and WM_GETTEXT with a short buffer can cut a pair in half.

These messages should count characters: a surrogate pair is one, a CR LF two. WM_GETTEXT and WM_GETTEXTLENGTH stay in units, because callers size buffers by them. Converting an offset must not scan the whole text.

Inside the control, `text`, `anchor`, `caret` and the `lines` table all work in UTF-16 units. I want to keep it that way, because layout, measuring and caret stepping with `prev_unit` and `snap` already handle pairs correctly in units. The problem is only at the boundary. EM_GETSEL hands out `anchor` and `caret` raw, EM_SETSEL takes them raw, EM_LINEINDEX returns `lines[line].start`, and EM_LINELENGTH subtracts unit offsets. `within_limit` measures room as `e.limit` minus units. `shown` builds `to - from` mask characters, so a pair shows as two dots. WM_GETTEXT copies `min(size, w-1)` units, even when that ends between the two halves of a pair.

The fix is a conversion layer at the message edge. The obvious way would be to count pairs from the start of the text on every call, but that makes each EM_GETSEL linear in the text. It would also undo the point of the per-line relayout, where a change costs only what it touched. Instead I keep, per control, a sorted vector of the unit offset where each pair starts. From units to characters is the offset minus a `lower_bound` count of the pairs before it. From characters to units is a binary search on `pairs[i] - i`, the character index of each pair. A text without pairs keeps the vector empty, so both conversions return the offset unchanged.

The vector has to follow every edit. When units [a, b) become [a, new_end), I drop the pair starts in [max(0, a-1), b) and rescan only [a-1, new_end). I start one unit early because a high surrogate just before `a` can pair with a low surrogate that was just inserted. Everything after gets shifted by `new_end - b`. `replace`, WM_SETTEXT and creation all go through this one path, so I add a `units_scanned` counter. It lets a test show that a keystroke scans only what it touched and that converting an offset scans nothing.

Several edge cases need care. Typing a pair arrives in two halves. The high unit now goes through `type_over` like any other character under the limit. The low unit is accepted only right after a high, and it goes straight to `replace` without a limit check, because completing a pair takes no more room. A lone low unit is still dropped. `within_limit` now works out the room in characters and walks `add` one character at a time, then passes the count to `snap`, so the cut lands neither inside a pair nor between CR and LF. WM_GETTEXT backs off one unit when the buffer would end in the middle of a pair. WM_GETTEXTLENGTH stays in units, so callers size their buffers correctly. EM_LINEFROMCHAR and EM_LINELENGTH convert the incoming offset before `snap`. EM_LINELENGTH for a single-line control returns `chars(e)`.

Apart from the control, the clipboard path has its own UTF-8 decoder, and the input layer has another that differs in detail. I'll replace both with one shared `utf16_of` helper so pasting and typing decode the same way. The header comment and the docs for EM_LINELENGTH, EM_SETLIMITTEXT and the counters need to say "characters".

Tests should pin several things down. The keyboard rows should now expect selections in characters, for example {2, 2} after stepping over a pair. A limit of 1 should hold exactly one emoji. The table checks should include EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH across a pair and a CR LF. WM_GETTEXTLENGTH should still return units, and a WM_GETTEXT buffer of 3 should return just "a". EM_SETSEL and EM_GETSEL should round-trip in characters. A password field should show one dot per character, and the scan counter should stay flat during conversions.